When a curve has more than 8192 keys, the rail visualisation's key boxes come out corrupted. Box indices are 16-bit and wrap around, so later keys' triangles join corners of unrelated boxes. Picking then hits phantom geometry. Keys past the representable range should simply get no box, and picking should not find them.

Right now Rebuild takes numKeys straight from m_pCurve->GetNumVertices() and emits a box for every key. The index buffer is 16-bit and each box uses 8 vertices, so the vertex count passes 65536 once there are more than 65536/8 = 8192 keys. From then on the indices wrap, and a key's triangles end up pointing at corners that belong to earlier keys. That produces garbage geometry, and the picking code, which probably walks the same triangles, can then report a hit on a box that doesn't exist. I'll clamp numKeys with std::min to 65536/8, which needs the algorithm include. Keys beyond that limit simply get no box. Moving to 32-bit indices would be the other option, but it touches buffer formats, so I'll skip it. The existing early return for zero keys still applies.

The test should build 8200 keys spaced 1 unit apart and render near the tail, where the boxes are small and separated. Key 8191 is the last one that gets a box, so picking it should succeed with index 8191. Picking at 8195 should fail, which shows there is neither a real box there nor a wrapped one.